When the desktop's display scale (its DPI) changes while Qt's high-DPI scaling is on, the overlay's remembered positions go wrong. The pill and the instant-answer panel come back at an origin stored in Qt's logical pixels. That logical point now maps to a different place on the server, so a panel the user placed, or one placed by the first computed frame, jumps away from where it showed. The panels should stay where they appeared on their screen and be expressed in the new scale's logical pixels.

Today OverlayPlacement keeps m_assistantPosition and m_instantAnswerPosition as plain optional QPoints in Qt's logical desktop coordinates. assistantFrame and instantAnswerFrame return that stored point, passed through onScreens, and rememberPosition overwrites it when the user drags. Logical pixels are relative to the scale in force when the point was recorded. After the desktop's DPI changes, the same logical value lands on a different device pixel, and the panel drifts even though onScreens still keeps it on some screen.

My fix is to store each origin as a ScaledPoint. This type, which also lives in device_pixels, records the logical point, its device-pixel equivalent and the screen's ratio at creation. It gives back the original logical point while the scale is unchanged, and otherwise converts the stored device pixel back to logical pixels at the new ratio. I prefer this to converting stored points inside a scale-change handler. It needs no event wiring, it is correct whenever the origin is read, and the window-level code can share the same type to keep its own origin. The public accessors assistantPosition, instantAnswerPosition and position must keep returning optional QPoints, so a small static helper, logical, unwraps the optional. The cpp also has to wrap every assignment in ScaledPoint and read the stored point through logical() before onScreens.

Edge cases: a point whose screen was unplugged falls back to the primary screen in DevicePixels, and onScreens still clamps the frame. When scaling is off the ratio is 1 and nothing changes. A test should change the XSETTINGS DPI with scaling on and check, in device pixels within a small tolerance, that the pill's visible corner stays put. It should run both scaled and unscaled.